Every move check copies the actor's team into a fresh string, even when the team field already holds text. Avoid that copy when the team is text, but keep matching exactly as it is: teams still compare as text, a number as its digits, a missing field as "undefined".

At the start of fireLineCrossed I read the team with `get("team").toString()`. That builds a new std::string on every call, and this runs for every move check. When the field already holds a std::string, I can look it up with `find` and take a view with `getIf<std::string>` instead of copying it. I still write out text for other kinds, using `toString`. If the field is missing, I write out `script::Value().toString()`. That gives the same text a missing field gave before, probably "undefined", and it keeps the rule that a missing team matches the word "undefined". The view borrows from the actor's object. It should stay valid because nothing in the walk writes to the actor's team, but I want to confirm that.

The rest of the loop compares each teammate's team against this value. I still need to check that this comparison works with a std::string_view and reads the teammate's team the same way. A test should go through a table of cases where the actor's move crosses the line from a teammate to that teammate's foe. The cases are same text, other text, a number against its digits, two numbers, a number against other text, both missing, missing against "undefined", and missing against a real team. For each case it should assert either the "crosses the fire line of" failure or a pass.